The table-driven check of appendingPathComponent in the PathComponents test declares a one-off anonymous struct just to hold three strings per case, and it reads its fields through c.base, c.component and c.joined. I want the table and the loop to be plainer and more direct, with every case and every failure trace left as it is today, so the test stays easy to extend.

Right now TrimmingAndAppendingSlashes declares an unnamed struct with base, component and joined as const char* members. It fills an array of them and loops with const auto& c, building a SCOPED_TRACE from c.base and c.component and comparing appendingPathComponent's result with c.joined. The struct adds a declaration that does no work of its own. Every row is simply three C strings, so a fixed array of three const char* says the same thing. The loop can take structured bindings, which keep the names base, component and joined.

I'll include <array> and make the cases an array of std::array<const char*, 3>. The brace rows stay as they are, so the empty-string row and the rows with slashes still hold the same data. The trace text and the comparison keep their meaning. A bound name now takes the place of each member access. Nothing outside this test relies on the struct. The test should still pass every row, and a failure should still show "base + component" in its trace.